The in-window MIDI export tests fail depending on what earlier tests left behind. The editor reopens at whatever size is stored in the settings file, so real clicks can miss. In the tempo-refusal test, the box's tooltip can swallow the click that should end editing. These tests should pass regardless of run order.

In SetUp, the fixture makes a temp folder and calls openEditor(true). It never sets a size, so the window comes back at whatever size an earlier test stored in the settings file. These tests send real clicks and keys, and if the window is large or partly off the screen, clickOn can miss its target. I'll set a fixed size of 954×702 right after openEditor, then run the message loop briefly so the layout settles before any click. The settings-panel fixture in the other test file has the same weakness and gets the same setSize call. Forcing the size in SetUp is more reliable than trying to reset the stored settings between tests.

In the out-of-range tempo test, typing "5000" is committed by clicking panel.getDragTile(). The tempo box's tooltip opens below the pointer and can sit over the drag tile, so that click may never land. I'll click the length box instead, since it sits above the tempo box, clear of the tooltip. The test's checks stay as they are: editing ends, the tempo stays 97.5, and the box reads "97.50 BPM".